`fmutil rsrc F --set SOURCE` reads all of its new contents into memory before it writes anything. A large resource fork therefore costs memory in proportion to its size. Printing a fork already runs in flat memory, so replacing one is now the outlier. Replacing should also run in flat memory, whether the input is a file or standard input. One guarantee must survive: if the input can't be opened, or fails partway through (for example a network stream reset by its peer), the command exits 1, reports that it cannot read the input, and leaves the old fork exactly as it was.

Today `cmd_rsrc` opens the source, or uses descriptor 0 for "-". It calls `read_all` to pull everything into a `std::string`, and only then calls `write_fork`. That function empties the fork with `FSSetForkSize` and writes the whole buffer in one `FSWriteFork`. The ordering is deliberate, and the comment says so: input that cannot be read changes nothing. The cost is that the whole input is held at once, so a 256 MiB input means at least 256 MiB of resident memory.

I want `write_fork` to take the input descriptor and loop. Each pass reads up to a 1 MiB buffer and writes it at `fsAtMark`, retrying on EINTR and stopping at end of input. It also reports the total written, for the later JSON output. The hard part is keeping the all-or-nothing promise once bytes are already in the fork. One option is to spool the input to a temporary file first and then copy it. That keeps memory flat but doubles the I/O and needs scratch space. The better option: a resource fork's changes reach the disk only at `FSCloseFork`, so the open can simply throw away what it wrote. `VantrelFSDiscardForkChanges` does exactly that, including the emptying. On a read error, I record errno in `*readErr` and return the discard's result. `cmd_rsrc` then reports through a small `cannot_read` helper, which names "standard input" for "-". A write error still comes back as the OSErr.

Opening still happens before the fork is touched, so a name that cannot be opened changes nothing, as before. A directory now opens with `O_RDONLY` and fails only at the first read. That path goes through the discard, and the existing "a directory is not input" expectation (status 1, fork unchanged) has to keep holding. To close the descriptor on every return, I wrap it in a small non-copyable holder. Its destructor closes only when `fd > 0`, so standard input is never closed. A file with no fork yet must not end up with a sidecar after a failed set; the discard is meant to ensure that.

The test must pin down the case that matters: a read that fails after real data has already gone into the fork. A short file can't produce that. So I connect a loopback TCP socket to the command's standard input and push 2 MiB through it, which is more than one 1 MiB buffer, so writes have happened. I poll `FIONREAD` until the command has drained the socket, then close the peer with `SO_LINGER` {1, 0} to force a reset. The next read then fails with ECONNRESET. I expect exit status 1, "cannot read standard input" on stderr, and the fork still reading "from stdin". On a mismatch I print only the fork's size, because a 2 MiB string dump would be useless.

For memory, I extend the existing `ru_maxrss` test, which today covers only printing. It becomes table-driven and also runs `--set` from a 256 MiB sparse input file. Both rows share the 160 * 1024 KiB ceiling that already leaves room for sanitizer shadow memory. Holding the input whole would exceed it. Afterwards, `--json` on the target should report `"rsrc_size":268435456`, which proves the full input actually landed.

In the same file, the new socket helper needs `netinet/in.h`, `sys/ioctl.h` and `<utility>`, and the argv-building loop needs `<vector>`. Alongside this, the Sidecar library needs its own test for `VantrelFSDiscardForkChanges`: its error codes for a bad refnum, a read-only open and a data fork; that a discard resets the mark to 0; and that later writes on the same open still commit.